The read-meter growth test is hard to read and hard to extend. Every scene-text generator writes out its own nested take-and-model text inline. clang-format spreads the growth table across a screen of one-line lambdas. The snapshot of manager and scene state needs a hand-written struct with a field-by-field equality operator. Because that comparison goes through EXPECT_TRUE, a failure prints no values at all. I want the same scenes, budgets and assertions written compactly: shared fragments written once, the table readable at a glance, and a state mismatch that shows what differed.

Today the file builds FBX-like scene text through small string helpers: Numbered, N, Scene, Nulls, EmptyTakes and Curve. Everything above that level is spelled out in full. Warped writes a " Take: \"W\" {" block by hand, and inside it a Numbered lambda that emits each Model with a Transform channel. Layered does the same with a deeply nested Transform/T/X channel. The "written take entries", "keys", "use records" and "connections" rows of Growths each repeat one of three things: the take wrapper, the T.X nesting, or the quoted comma-separated name list. Each copy is a slightly different literal, so a typo in one would quietly change what that row measures.

First I want to pull out the shapes that recur. One helper takes a take name, a model count, the per-model channel text and optional leading text, which Warped needs for its TimeWarps block. It wraps them as " Take: ... {" with a "  Model: \"Mi\" {" for each model. A second helper wraps curve text in the Transform/T/X channel. A third produces "\"m0\", \"m1\"" style lists from a prefix. With these, Warped, Layered, "keys" and "written take entries" all share a single take layout. The "use records" and "connections" rows share a single list layout.

The output has to stay equivalent wherever that matters. "Written take entries" used to emit a one-line `Model { Channel: "T" }`. Through the helper the same channel comes out across several lines. Indentation and line breaks probably do not matter to the parser, but the budgets of 4 and 8 depend on counting channels, so I should confirm the row still trips at the same point. The take name is built as a std::string, and its c_str() is passed while that temporary is still alive within the full expression, so that part is fine. The helper turns the name into a std::string immediately.

On formatting: clang-format is what blows the table up. I can't fit these lambdas into the column limit without either more helpers or disabling the formatter. I'll put `// clang-format off` around the generators and the table, and `// clang-format on` after Growths. That lets each row keep its lambda, budgets and meter kind together on at most five lines. Long lines inside that region are acceptable in a test file.

For SState, a std::tuple of six ints plus the vector of take names gives me operator== without writing it. It also lets me switch the check to EXPECT_EQ, which needs the value to be printable. gtest can print tuples and vectors, so a failed "stopped read leaves the state alone" check will show both snapshots. I lose the field names. A comment above the alias will say what the tuple holds, and StateOf will build it in a fixed order: node, attribute, material, texture and handler-object counts, then the summed take-node count, then the scene's take names. I need `<tuple>` included.

The test should still pin down what it pins today. Each growth kind grows with file size. Each stops at its budget with the "budget of " message and the hint naming KStreamOptionsScn::mBudgetScale. A stopped read leaves manager and scene state exactly as before, now compared with EXPECT_EQ. I'll run the whole ReadMeterGrowth suite to check that every row still crosses its budget between the two sizes given.